Key events translated for the editor's handlers report only Shift, Ctrl and Alt, never which mouse buttons are held. A handler cannot tell that a key was pressed mid-drag, unlike mouse events. Key translation should also be able to report the held buttons.

Today TranslateKeyEvent takes the QKeyEvent and fills the key code from QtKeyToVK and the shift state from QtToShift(event.modifiers()). QtToShift already accepts a Qt::MouseButtons argument and folds held buttons into the TShiftState, but the key path never passes one. A QKeyEvent carries no button state, so whatever translates the key has to supply the buttons itself. Probably the main window's key routing is the caller that will need them, and it still needs a look. Those callers would pass QApplication::mouseButtons() or their own tracked state.

I am adding a trailing buttons parameter that defaults to Qt::NoButton, the same default QtToShift uses, and forwarding it to QtToShift. Existing callers then compile unchanged and behave exactly as before. Callers that want the mouse state opt in, and the header comment notes the new meaning. A test should pin down that a key event translated with, say, the left button given comes back with that button set in the shift state, and that the default leaves no button bits set.